Two fullmap builds can run at the same time while writing the same 16 shard files. This happens when their outputs are spelled differently but resolve to the same family, for example "db" and "db.qdb", or when one output names a shard file itself. Builds whose shard files overlap should exclude each other. Builds whose shard files do not overlap should stay free to run in parallel.

Today `shard_path` breaks the output's last component into a stem (default "fullmap") and an extension (default "qdb"), with no extension when there is no dot or only a leading one. It takes the parent directory, adds a '/' when needed, and builds the path on the spot. Nothing outside it can ask which family an output belongs to. The output claim keys its lock on the output path, so "db" and "db.qdb" get different locks even though they write the same shards. I am pulling that parsing out into a `shard_family` function in the header. It returns the dir, stem and ext, and `shard_path` becomes a plain join of them. That way the claim code uses the exact same rules and cannot drift from them the way a second copy of the parser could.

Edge cases: the root and the empty path give an empty dir, and a bare name gives an empty dir. The claim side probably also has to recognise an output that is itself a shard name, "db.s15.qdb", and lock its family as well. Names like s16, s03, .s3, sx or a bare s must not count as shards. Tests should check that "db" maps to "db.qdb.lock", that a shard spelling yields two claim paths, and that those non-shard names yield one.